When a large JPEG is zoomed out so that many photograph pixels fall on each screen pixel, the viewer still decodes the whole photograph at full resolution, and that costs time. The viewer should decode a JPEG at a reduced size when the zoom allows it, and decode it again at full size when the user zooms in. Marks must stay on the same photograph pixels, and other formats should behave as they do today.

Today stretch_photo takes a full-size QImage in Format_RGB32. It maps each client column and row to a photograph index with source_indices, using the image's own width and height. Because the pixel grid and the photograph's geometry are the same object, a reduced decoding cannot be passed in without the marks drifting. So I am giving the drawing path a DrawnPhotograph that carries the pixels, the reduction factor, and the photograph's real width and height. The indices are still computed against the true size, so placement does not change. Each non-negative index is then divided by the reduction and clamped to the last reduced column or row, which covers a reduced image that does not divide evenly. Black (negative) indices are left as they are. A null image or a reduction below 1 draws nothing.

I also need reduction_for_zoom. It returns the coarsest of 1, 2, 4 or 8 that still gives at least one decoded pixel per screen pixel, which means doubling while zoom × reduction × 2 ≤ 1. It returns 1 for zero, negative or non-finite zoom. The callers and the reader need updating as well. The test should check the boundaries (0.5 gives 2, 0.6 gives 1, 0.01 is capped at 8, 0 gives 1). It should also check that a half-size photograph at zoom 0.5 shows each reduced pixel once and keeps the black margin from a negative scroll_x.